Different call sites decide a file's reader in different ways. Some use the ".3ds" name test, others the foreign-format name list, and others the "imported" name check. Opening, importing, drag-and-drop, recent files and the command line should all agree on which reader a given file name gets.

Right now ImportChosenFile sends a path to ImportSceneFile when Is3dsFileName says it ends in ".3ds" in any case, and sends every other path to ImportForeignFile. The command line checks Is3dsFileName first and then IsForeignFileName. The recent-files menu and the main frame use IsImportedFileName. These tests live partly in childimport's ForeignFormats and partly in the import3ds code, so each caller puts the same decision together from its own pieces. That makes it easy for them to drift apart.

I want one function, ReaderOfFile, that maps a path to a FormatReader with the values Studio3ds, ImportChild and SceneFile, in a formats/FileFormats header. Every caller then compares against that one answer. I remove Is3dsFileName from ImportFile. The old ForeignFormats name test goes too, so its includes have to change in each file that used it.

ImportChosenFile keeps its two-way split, Studio3ds versus everything else. The branches in the command line still need a look to check that they line up with the new reader values. Tests should pin down that mixed-case extensions such as ".3DS" and ".Mesh.XML" map to the right reader. They should also check that a name with no extension, like "obj", gets SceneFile. The foreign import test now asserts ImportChild on each model path.